When a reference update recreates a data asset on its native class, the way its references get handed to the new object depends on a mode flag that the run sets and clears on the shared context. With the flag on, the pair is queued for one walk of the editor's objects. With it off, for example from the Blueprint post-processor or from tests, each object gets its own immediate walk and consolidation. There should be one way: every caller of a reference update gets the recreated pairs back, and hands them over itself, whether or not a later update throws.

Today `UpdateDataAsset` ends in a branch on `Update.Context.bHandOverRecreatedTogether`. When the flag is set, it marks the new object's package dirty and appends the old/new pair to `Context.RecreatedToHandOver`. Otherwise it calls `Engine.ReplaceObjectReferences`, marks the package dirty and calls `Engine.ConsolidateObjects` right there. `CompleteQuorification` sets the flag before walking the dependency nodes and clears it on both the normal and the catch path before calling `RunContext.HandOverRecreated()`. So two hand-over paths exist, selected by hidden state on a shared object. Every way out of the run must remember to reset it. Any caller that doesn't know about it, such as `BlueprintPostProcessor::UpdateOwnReferences` or the test fixtures, silently gets the slower per-object walk.

I could keep the flag and wrap it in a scope guard, which would fix the reset problem. But the mode would still be invisible at the call site, and the context would keep a list that only some callers drain. Instead I'm making the recreated pairs an explicit output. `UpdateDataAsset` takes an `FRecreatedObjects&`, always marks the package dirty, and appends the pair. It no longer consolidates on its own. `Update.Context.Plan.NoteRecreated` still runs immediately, because later updates in the same walk must find the new object in place of the old one.

`ReferenceUpdater::UpdateReferencesInAsset` now returns `FRecreatedObjects`, marked `[[nodiscard]]` so no caller can drop the pairs unhandled. The Blueprint branch returns an empty set. The world branch (level script) and the level-sequence branch (director) recurse, and they assign the nested call's result rather than discarding it. Those nested assets are Blueprints, so the result is probably always empty there, but passing it through keeps the function honest if that changes. The data-asset branch fills the set, and the function returns it at the end.

`UpdateReferences` is different. It loops over many assets, and the run must hand over what was already made even if a later asset throws. A return value would be lost in that case, so it takes `FRecreatedObjects&` and appends each asset's result as soon as it is made. The run side changes to match. `CompleteQuorification` owns a local `FRecreatedObjects`, passes it through `UpdateReferencesForNode` and `UpdateReferencesToType`, and calls the free `HandOverRecreated(Engine, Recreated)` in both the catch and the normal path. Since I'm touching that signature anyway, `Results* R` becomes `Results& R`.

The post-processor and the test fixtures now take the returned set and call `HandOverRecreated` themselves. `bHandOverRecreatedTogether`, `RecreatedToHandOver` and the context's own `HandOverRecreated` member probably become dead. I still need to check for other readers before removing them.

One ordering detail changes. The old immediate path replaced references before marking the package dirty. Now the dirty mark comes first and the reference replacement happens at hand-over, which is how the batched path already worked. Tests should pin down four things. First, updating a data asset does not by itself replace references or consolidate, and it returns exactly one old/new pair. Second, after `HandOverRecreated` the old object's references point to the new one. Third, a Blueprint, a world or a level sequence returns an empty set. Fourth, when a later asset's update throws inside `UpdateReferences`, the earlier recreated pair is still in the caller's set and still gets handed over.